Running `pellarc test *` over a multi-volume collection fails because each later volume (GAME.002, GAME.003…) is tested on its own and reported as an error, even though its first volume is also named. When the first volume is among the files given, a later volume should be reported OK, as tested with that first volume.

Today the header only declares later_volume_hint, which returns an optional string. When the magic check fails, ArchiveReader turns that string into a plain file_error. By the time the test verb catches the resulting ToolError, all it has is the message text. It cannot tell a later volume apart from a truly unreadable file, and it cannot tell which first volume was meant. I could parse the message, but that is brittle. Instead I'll replace the hint with throw_if_later_volume. It throws a LaterVolumeError that derives from ToolError, so existing catch sites and the message stay the same. The error carries first_volume, which is empty when the first volume wasn't found beside the file.

In the test verb, I'll collect the named files by device and inode, so different spellings of the same path still match. I'll catch LaterVolumeError before ToolError. If first_volume is non-empty and was named, I'll set volume_of and record no error. Otherwise it still fails as before. ArchiveOutcome gains volume_of, and both the text and JSON reports need to show it. The test should run GAME.002, GAME.PLC and GAME.003 together and check for exit status 0 and the line "GAME.002: OK, a later volume of …, tested with it". The existing checks for a lone volume should keep passing.